The main window forgets whether the data table dock was open and where it sat. Each start brings it back to its default, even though the window's size and place are remembered. The program also has no Help menu, so a user cannot see which version is running, under what licence, or which Qt it uses. Both matter for support and for reporting bugs. The dock's visibility and position should persist across sessions, its View-menu check mark should match, and Help → バージョン情報 should show the version, licence and Qt versions.

Today SaveWindowState writes only the window geometry, taken from GetWidget()->saveGeometry(). The docks live in a QMainWindow that the constructor creates as a local named frame inside the outer window, so nothing keeps hold of it for saving. I am turning that frame into a member, frame_. SaveWindowState can then store frame_->saveState() next to the geometry, and RestoreViewState can call restoreState on it. I could persist only tableDock_'s visibility as a bool, but the frame's state also records where the dock sits and how big it is, and it will cover any dock added later.

There is a catch with the menu check. The mvTable item follows the dock's toggleViewAction through toggled, and the dock probably only reports that once the window is shown. Right after restoreState the check could be wrong. So I am keeping the item in tableItem_ and setting its check from !tableDock_->isHidden() during the restore. I use isHidden, not isVisible, because the window is not shown yet at that point.

For the Help menu I am adding mHelp with mhAbout, which calls ShowAbout. The text comes from a static AboutText built from BOREHOLE_HOST_VERSION, QT_VERSION_STR and qVersion(). Tests can check that text on its own, and --version can share the same version constant. Tests should cover two things. First, toggling the table, closing, and starting again shows the dock and a checked item. Second, the about box's text contains the version, "All rights reserved" and the running Qt version, and `--version` prints the same version.